When a MIDI output exists but won't open, the program gets only a null port and can't tell the user why, such as another program holding it or the system refusing. Users need that reason. Also, after a failed send, the program should know whether earlier bytes still sit unsent in the port.

Today CombinedMidiPorts::openOutput picks the system or the virtual ports by position and returns whatever they give back. A failure comes back as nullptr and carries no reason. The system backends know why, though. On ALSA, an EBUSY raw device means another program holds the card, and a sequencer connect can fail on its own. I want the reason to travel upward with the port. A second out-parameter on openOutput would touch every caller. So openOutput stays as a thin wrapper over openOutputOrSayWhy, and the combined ports forward the new call to the right underlying system. Port systems that cannot tell keep the interface's default, which says nothing.

The virtual output hands each message whole to its VirtualMidiPeer before the send returns. So it can truthfully report zero bytes waiting after a failure, where the interface default is "cannot tell". The position split must stay the same: anything below the system's output count goes to the system, and the rest is offset into the virtual ports. A test should mark a fake output busy and check that the reason comes through. It should also check that an out-of-range position gives an empty problem.